The dither method enumeration lives in a broad settings header, while its names and kernels sit in the dither module. Translation units that only need the method values are therefore coupled to the wider header, and some include the full dither header just for the method list. The method list should be declarable on its own, so callers pull in only that.

Today TKvDitherMethod (dmNone through dmOrdered2x2) is declared in this settings header, next to TKvPosition and TKvHamSetting. Its comment points at a methods table in core/KvDither.cpp read through KvDitherMethods(), so the enum and its table live in different places. Another source file includes core/KvDither.h, probably for the enum or the method list only. I want a small header, core/KvDitherMethods.h, that holds the enumeration. This header includes it, so code that names TKvDitherMethod through the settings header keeps compiling unchanged. The file that doesn't need dithering itself can drop its core/KvDither.h include.

The enumerator order and the uint8_t underlying type must stay exactly as they are, because stored settings and the table rows probably depend on the values. The comment about adding a method should move to the new header with the enum. I still need to check that KvDither.h and anything using KvDitherMethods() get the enum from the new header and don't end up with a duplicate definition. A test should confirm the enum values are unchanged and that the table still has one row per method.